Every pushed module screen builds its own 64-point top bar with a back button by hand: it sizes the bar across the view, wires the delegate, sets the title and adds it. The web-page screens repeat this almost word for word. I want that bar available from the shared nav-bar helpers, so each screen stops rebuilding it and they all behave the same.

Today the shared header only offers the front-screen bar. It shows the screen's title without a back button and works with a slide-reveal container. Pushed screens such as MinBingDetailViewController, OCJUIWebViewController and VLDJWebViewController each create a NavBarView at width by NavBarView::kHeight. Each one sets itself as NavBarViewDelegate, copies title() into titleLabel, adds the bar to the view, and overrides back() to pop. BaseScreen now provides back() by popping the navigation controller, so the bar can be built in one place.

I'll add makeBackNavBar taking a BaseScreen& plus an optional title. When that title is empty, the bar falls back to the screen's own title. Taking BaseScreen rather than ui::ViewController ties the bar's back button to BaseScreen::back(). That is why the header now pulls in BaseScreen.h and <string>. It also gets a usage comment above the existing front-bar notes. Tests should check the bar's frame, that the title falls back correctly when empty, and that tapping back pops the screen.